The unit and file-layer tests check fatal stops with gtest death tests. Each check forks a child, waits for it to exit, and matches the expected message only as a regex fragment against stderr. That makes the tests slow. It also makes them loose, because they never check the exact text a user sees, including the trailing newline. The tests should run the stopping calls in-process instead. They should assert the precise exit status and the full error line for each case, so a change in the wording of a diagnostic fails a test rather than slipping past a partial match.

Today the Units fixture has a `UnitsDeathTest` alias, and two tests use it through `EXPECT_EXIT` with `ExitedWithCode(2)`. The first, `FileLayerFailuresNameTheFileAndLine`, covers four failure paths: a bad real number, reading past the end, opening a missing OLD file, and writing to a read-only unit. The second, `AFullDeviceIsAFailedWriteNotSuccess`, writes to /dev/full and only checks that "/dev/full" appears somewhere in the output. `EditFormatDeathTest` checks a bad format with code 1 against the fragment "Edit format \(Q5\)". Each of these runs in a forked child and matches a regex substring, so none of them pins down the whole message.

The project has a stop layer, and `tests/common/stops.h` offers a `stops(call, status, err)` helper plus `run_to_stop`, which returns an `Ending` holding `status` and `err`. I plan to use them. They let me state the exact stderr text, newline included, and the exact status, with no fork. That is stricter and cheaper than a death test. The regex escaping also goes away, so "(Q5)" can be written literally. I'm choosing this over keeping `EXPECT_EXIT` with longer regexes, because those would still be partial matches and still fork.

The four file-layer cases fit a table of a function pointer and its expected error. `open_or_fail` takes arguments, so I wrap it in a captureless lambda, which converts to `void(*)()`. There is a catch that forking used to hide. A call that stops in-process can leave unit 7 open, and the next case, or the next test, would then see it. After each case I call `close_unit_status(7)` so each starts clean. That close has to tolerate a unit that isn't open, which is probably why I use the status-returning variant rather than `close_unit`. The fixture's TearDown still runs, so any leftovers are swept there as well.

The /dev/full case needs care. The error names the line whose write filled the stream's buffer, and that line depends on the buffer size, so I can't hard-code it. I use `run_to_stop`, check the status is 2, and match the message with gmock's `MatchesRegex`, using `line [0-9]+` for the number. The rest of the text, "write failed: No space left on device", is fixed. That needs the `gmock/gmock.h` include. The skip when /dev/full is absent stays.

For the bad format, the full expected text is "Edit format (Q5): unknown edit descriptor at column 2" followed by a newline, with status 1. That differs from the file-layer status of 2, and the test should keep both distinct. Since these tests no longer die, the DeathTest suffixes go: the fixture alias is removed, and the format suite becomes `EditFormatText`. Without the suffix, gtest no longer needs to order these first.

The tests should pin down the exact status per failure class, the complete one-line message with its newline, and that the file name and line number are correct for each path. I also need to confirm that `stops` captures stderr fully, and that a stop unwinds without leaving global unit state behind beyond what the explicit close handles.